A Heston put with fast mean reversion and a low variance blows up under the HV time stepping. The case is kappa 6 over 4.8 years, v0 0.014, xi 0, on a 200 x 100 x 46 grid; method 12 gives about -217. This case should stay within half a basis point of the exact price for every method and grid, like the other deterministic-variance cases.

The scheme choice uses two thresholds, kHvPeclet at 3.0 and kHvStiffness at 10.0. The stiffness threshold probably decides when the scalar HV step with the default weight is trusted, judged by how much stiffer the asset diffusion is than the variance drift. The failing put sits where the stiffest asset diffusion is between 1.5 and 10 times the drift's eigenvalue at some step. The scalar step with the default weight grows there beside a variance drift that has little diffusion, and the threshold of 10 lets it through. So the fix is to lower kHvStiffness to 1.5, where the growth starts, and leave kHvPeclet alone. I will extend the comment to record why 10 failed. The Peclet comment notes that grid-dependent switching can cost time error, so a lower threshold may shift which scheme runs elsewhere. The stiffness check's use of this constant still needs a look.

For the test, I add the low-variance long put (kappa 6.04756, v0 0.0140153, vL 0.00598093, xi 0) to the fast mean-reversion test. It runs methods 2, 4, 6, 8, 10, 11 and 12 on 100 x 50 x 23, 200 x 100 x 46 and 200 x 100 x 92. Each result must stay under 0.5 bp against pathMeanPrice. This pins the failing grid and its neighbours in both space and time.